The program only knows the classic way of practising, by priorities, so a learner who wants to study by days has no setting for it. There is no switch for that way of learning, no place to give the desired retention, and no limit on how many never-practised pairs come in a day. These three choices need to be kept in the settings file across sessions. A learner who never touches them should find the file unchanged. Values that are out of range in a damaged or hand-edited file must come back into a sensible range when they are read.

Today LoadGeneralProperties reads the [GeneralProperty] keys (VoicePresent, ShowTable, SpeakWithoutRecording and others) with defaults, and SaveGeneralProperties writes every one of them back each time. For learning by days I am adding three settings: ScheduleByDays (default false), DesiredRetention in percent (default 90, kept between kLeastRetention 80 and kMostRetention 97), and NewPairsADay (default 20, kept between 0 and kMostNewPairsADay 999). On reading I pass the integers through std::clamp. A file that says 99 or -3 then loads as 97 or 0 and never reaches the scheduler or the spin boxes with a bad value.

The obvious choice is to write the three keys every time, as the other keys are. But then every classic learner's file gains three new lines on the first save, and I want that file to stay as it was. So I write a key only when its value differs from the default, or when the key is already in the file. The second condition matters. Without it, a learner who switches ScheduleByDays on and later back off would still have ScheduleByDays=True on disk, and the return to the default would never be saved. To check whether a key is there, I add a private HasKey. It reads the key with "\n" as the fallback and treats that fallback coming back as "missing". No value is ever written with a line break, so no real value can be mistaken for it.

The test starts from a file with only ShowTable. It checks that saving leaves ScheduleByDays out. It then sets scheduleByDays and retention 85 and checks that those keys appear in order while NewPairsADay stays absent. Returning both to their defaults must then write False and 90. A separate damaged file must load clamped. The properties dialog also needs a group box with a check box and two spin boxes wired to these fields, and the main window will probably have to use scheduleByDays.